The restore button's file dialog opens in the folder of the task's last backup, and opens wherever Qt defaults to when that is unset. It should open in the task's repository first. If that folder does not exist, it should fall back sensibly, and it should still preselect the last backup when that file lies in the folder it opens.

Today btnRestoreClick reads LastBackup. Only when that value is non-empty does it point the dialog at that file's absolutePath and select the file. A task with no LastBackup opens the dialog wherever Qt likes. A task whose repository moved still opens at the old backup's folder, even when the repository field names a different location. I want one place that decides the folder. TaskFolder picks the first existing folder among the repository in LEBackupLocation, the last backup's parent and the database's parent, and returns an empty string when none exists.

The dialog then sets its directory only when that folder is non-empty. It preselects lastBackup only when that file's absoluteDir equals QDir(folder), because selecting a file from another folder would move the dialog away from where I just opened it. I need QDir for that comparison. TaskFolder has to be declared in the header and defined alongside the other form code. A test should check the fallback order when the repository is missing, and that there is no preselection when the last backup lives elsewhere.